Keyboard focus in the browser window does not reliably follow the intended control order. Tab and Shift+Tab should cycle through the search box, its button, the address box, the Surf button, the page, the site tabs and the toolbar buttons in that order. Focus handed back from the page past its first or last link should rejoin that same cycle. Pressing Enter on a focused button should press it. All of this matters for anyone using the window from the keyboard.

Right now buildControls chains setTabOrder calls: search box, Command1, Combo1, Command2, the web view, the tab strip, then every toolbar button that accepts tab focus. Qt's default focus chain is global and fragile. An editable combo's inner line edit and a web view handing focus back can both step outside that chain, so the order we want is only a suggestion. I want one explicit list and a focusNextPrevChild override on frmBrowser. That override goes through every Tab, Shift+Tab and page hand-back, so it can move to the neighbour in the list and fall back to QMainWindow::focusNextPrevChild when nothing in the list applies.

The list lives in a TabOrder object held by a unique_ptr, which needs a forward declaration in the header. The address combo's editor becomes a shared AddressBoxEdit, passed to both PageEvents and AddressBox. An EnterPressesButton watches Command1 and Command2. Tests should pin down forward and backward wraparound, toolbar buttons coming last, focus starting in the search box, and focus from inside the combo's editor moving on correctly.